Rendering a large converted MZR, RLE or RLS file needs memory for every palette index of the picture at once, and a run-length file also holds its whole offset table in memory. On big images this can run out of memory, even though the rows are only ever needed one after another. I want the renderer to need memory for only a few rows, whatever the picture size. Checking a file should keep working as it does now, and tests and fuzzing should still be able to get every index.

At the moment, DecodedImage::Row hands out a slice of `indices`, which is the full width × height buffer. DecodeMzr fills that buffer by copying every byte after kMzrRowsOffset whenever PixelOutput::kKeep is set. The run-length decoder's DecodeRows, under kKeep, resizes `indices` to the whole image and writes each row into it. ReadOffsetTables also copies every offset entry into `fields_.rowOffsets`. So a renderer that wants rows has to pay for the whole image, and RLE/RLS files pay for the tables as well. The MZR rows, the tables and the codes are already in the caller's `bytes`, which will probably be a mapped file, so nothing has to be copied.

My plan is a RowDecoder built from an accepted DecodedImage plus the same `bytes`. For MZR, Row(r) returns a subspan at kMzrRowsOffset + r × width and still checks that it fits inside `bytes`. For RLE/RLS, it decodes row r into a single width-sized buffer with DecodeRunLengthRow. It remembers the last row decoded in `decoded_`, so asking for the same row again costs nothing. A row past `height_` comes back empty. The run-length decoder then reads table entries in place through Entry(). DecodeRows always uses one scratch row and drops the pixels argument. kKeep becomes a separate step, KeepIndicesIf, which acts only when the result is a DecodedImage and simply appends each row from a RowDecoder. This keeps "allocate only after every check passes" true in one place, instead of having the MZR and run-length paths each handle it their own way.

Other pieces have to follow. The header comment needs updating, and RunLengthFields::rowOffsets and DecodedImage::Row go away, so every caller of those needs a look. The render command should switch to RowDecoder over a mapped file. Tests should check that the rows from RowDecoder match the kept indices for all three formats. They should also cover an out-of-range row, asking for rows out of order, and kCheckOnly still leaving `indices` empty.